Refreshing the shared program list is slow. It checks every program of every configured MIDI bank, and for each one it reads that bank's whole patch list from the patch tree again, even though many programs share a bank. The list of shared slots it builds should stay exactly the same, but each bank's list should be read only once per refresh. Separately, when a host asks for the name of a program index that nothing is listed at, the plugin fails for indices past the program count. It should answer with the empty program name for any such index.

refreshSharedPrograms walks each bank up to the configured number of MIDI banks, capped at SharedPrograms::kBanks, and each of SharedPrograms::kPrograms programs within it. For every pair it calls midiProgramChoice. That function works out the patch path, cuts it at the last slash to get the bank's address, and builds a fresh ProgramList::Patches through patchTree().collectPatches before searching it for the path. When the table names nothing, it reads the factory programs address the same way. So one refresh reads the same bank's list once per program. That repeated collection is the cost.

I'll let callers pass an optional cache, a std::map from address to patch list, through a default nullptr parameter so other callers of midiProgramChoice don't change. A small helper, bankList, returns the cached list when there is a cache and otherwise fills a local `own` list that the caller keeps alive for the rest of the call. The helper sits under both the bank-address path and the factory-programs path, which keeps one rule for reading lists. A std::map keeps references stable when more entries are inserted later, so returning a const reference into it is fine while the same refresh goes on. If the bank address and the factory programs address are the same string they share one entry, which is correct because they name the same list. An empty cached list is read again on each lookup. That costs a little for empty banks but never keeps a stale empty result. A path with no slash gives an empty address, and that is cached like any other.

getProgramNameIndexed currently returns false when nothing is listed and the index is at or past kNumPrograms. I'll drop that check so any unlisted index gets ProgramChoice::kEmptyName and a true result. The host probably walks names further than kNumPrograms and treats a failure badly. What a true result means for hosts at those indices still needs a look.

Tests should check that refreshSharedPrograms produces the same slots, with the same bank, program, file and name, as calling midiProgramChoice without a cache. They should check that collectPatches runs once per distinct bank address during a refresh. They should also check that an unlisted index at or beyond kNumPrograms returns true with the empty name.